Qt's built-in dialogs and standard buttons show English captions such as "Yes" and "Cancel" in an otherwise Russian application. The main window should open maximized. On a display with no window manager it currently ignores the maximize request and opens at its default size, which looks broken.

Right now main creates the QApplication, initialises the data images and the decimal separator, builds TFormMain and calls showMaximized. Nothing loads Qt's own translations, so QMessageBox buttons and file dialogs stay in English. I'll load qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator and install it only if the load succeeds. If the translations aren't installed, the app silently keeps English and still runs. The translator has to outlive app.exec(), so it lives on main's stack.

showMaximized is only a request to the window manager. Without one, the request is ignored. Before showing, I'll set the geometry to the primary screen's availableGeometry. I'll guard against a null primaryScreen, for example on a headless platform. I'll keep showMaximized so that real desktops still get the maximized state.

A test could check that a standard button reads "Отмена" when the translations exist. I expect that is environment-dependent, so it is probably better left as a manual check.